In the type analyzer, an unsigned cast of an already-typed value is always kept when it is the left operand of a shift. That includes same-width casts that do not widen anything, so they clutter the output. Such casts should stay on a shift only where the shifted value becomes an unsigned 8-byte number. The division and remainder case stays as it is.

In PropagateInfo, when the operand of an unsigned cast already has its type settled, `keeps` decides whether the cast survives. Today it is true under two conditions. One is that the parent is kExprDiv or kExprRem. The other is that the parent is kExprShr, kExprShl2 or kExprShl with the cast as its left operand. The comment says the shift case exists to widen what is shifted, but the condition never looks at the cast's width. A 4-byte unsigned cast on a shifted operand is kept too, even though it widens nothing. The change to the SPARC addcc and addx translation, which now computes a carry into its own register, probably makes sequences like this more common.

I will resolve the cast's type with Type::ResolveAlias, so a typedef to an 8-byte unsigned type still counts. For shifts, I will require that type to be non-null and to have size 8. The division and remainder branch does not change. Any cast that no longer passes `keeps` falls through to the existing handling further down, which decides whether to drop it. I will also update the comment.

Tests should check three things. An 8-byte unsigned cast on a shifted left operand must stay. A 4-byte one on a shifted left operand must no longer be kept by this rule. Casts under a division or remainder must stay whatever their size. It also needs a check that right shifts of 4-byte values still come out as logical shifts where that matters.